Operator and progress messages are built with fixed-size char buffers and snprintf at each call site. The buffer sizes differ from place to place, and long module names, file names or addresses can be cut off silently. Messages should always come out whole, built the same way everywhere.

In SavePcConfig, the overflow warning is built by formatting kPcConfigOverflowFormat into a 300-byte stack buffer. It has to wrap the format in std::string(...).c_str() to get a C string, and only then is the buffer handed to op.message. The same pattern appears in the liveness disconnect text, the theme replace and download progress lines, and discovery lines, each with its own buffer size. The file transfer code even keeps a private format template of its own with a 512-byte buffer. Any message longer than its buffer is truncated without notice.

I want one shared helper in common that returns a std::string sized to the formatted output. Every site can call it and pass the result straight to op.message or op.progressText. That is better than raising each buffer size, which only moves the limit, and better than promoting the file-local template, which still has a fixed cap. Whether the helper accepts kPcConfigOverflowFormat directly, or still needs a conversion to a C string, needs a look. A test should pin down that output longer than the old buffers comes back intact, and that short messages match what snprintf gave before.